The bufferpool needs two behaviours pinned down. First, a prefetch request should start a disk read only when the pool still has an asynchronous I/O slot free. When none is left it should quietly do nothing and leave the page non-resident. Second, freeing a page while its buffer is held after an update should discard that buffer. The page should stop being resident, its bit should clear in the allocation bitmap, and its pending changes should never reach the file. Without this, freed pages could be written back or served stale.

In the bufferpool code, a get with GET_PREFETCH is meant to start a read ahead of need. A get with GET_SHARED_IF_RESIDENT returns a buffer only if the page is already in memory and returns 0 otherwise. The BP_ASYNC_IO_LEFT word in the area counts the free asynchronous I/O slots. I want prefetch to check that count. When it is 0, prefetch returns 0 and issues no read, and the page stays non-resident. When slots remain, prefetch issues exactly one read, and a later resident-only get finds the page without another read. Whether the code already behaves this way needs a look.

The second case is DKFRE0 called on a page whose buffer was released with PUT_CHANGED_HOLD. The buffer is dirty and still held. If freeing only clears the bitmap bit and leaves the buffer in the pool, a later flush or Close would write the stale update into a page that is no longer allocated. The freeing path has to drop the held buffer itself, without writing it. It should not treat the buffer as an ordinary release, because that path would probably schedule a write. The request block passes the entry, the page, the 16384 size and -1, and the held buffer goes in as the second argument.

The tests should show several things. After the free, a resident-only get returns 0 and the bitmap bit is clear. After Close, word 100 of the page in the file is 0 rather than 9. For prefetch, fault_.reads() stays the same when no slots remain and rises by exactly one when they do, and a resident-only get then finds the page without another read.